Several rough edges in the host's command line need fixing. A `--size` larger than the display opens a window that runs off the screen, when it should shrink to fit while keeping its proportions. Script errors only go to the log file, so nobody watching the terminal sees them. There is also no way to make a run fail on a script error, which test harnesses need. Two bad values are accepted without complaint: a `--screenshot` name that is not a PNG file, and an empty `--documents`. I want `--quiet` and `--strict` options, clear refusals for those two values, and all of it documented in `--help`.

The parser tests in this file cover three things. The first is that every option is accepted and lands in its field of `CHostOptions`. The second is that each kind of mistake is refused with a one-line reason naming the bad argument. The third is that the `--help` text mentions every option. Today the parser checks `--screenshot` only for a missing value, and takes `--documents` as any string, including an empty one. Nothing lets the user route log lines away from standard error or turn script errors into a failing status. The client also uses the requested frame size as the window size whatever the screen is.

For the window I want a small free function next to `ParseFrameSize`. It takes the frame size by reference plus the screen size and returns whether it changed anything. The client probably calls it once it knows the display size and prints a line saying the frame does not fit and what the window became. Keeping the arithmetic in a pure function lets me test it thoroughly without an X server, and the Xvfb test only has to confirm the wiring. The alternative is computing a float scale inline at window creation. That would bury the rounding behaviour where no unit test can reach it.

The scaling decides which side is binding by comparing the two ratios in integers. It cross-multiplies screen width times frame height against screen height times frame width, in `long long` so 16384-sized sides cannot overflow. Then it scales the other side with a rounded-down integer division. Several edge cases matter here. A frame that fits, including one exactly the screen size, is left alone and reports no change. A screen size of zero or below means the screen is unknown, so nothing changes. A very thin frame, such as 16384x1 on a 100x100 screen, would round its short side to 0, so both sides are clamped to at least 1. When the ratios are equal the width branch wins, which gives the same result either way.

The test table should pin each of those cases with the exact expected sizes. A frame that is only too tall is decided by the height: 640x960 on 1920x720 becomes 480x720. A frame that is only too wide is decided by the width: 2000x500 on 1000x1000 becomes 1000x250. A frame too large both ways takes the tighter ratio: 4000x4000 on 800x600 becomes 600x600. The no-change cases must also leave the in/out values untouched, not just return false.

For the options, `bQuiet` and `bStrict` default to false. The all-options test should pass both flags and check that both are set, and check that a default parse leaves them false. The refusal table gains the new messages. A non-PNG screenshot gets "must end in .png, not 'shot.jpg'". A bare ".png" is refused as having no name before the extension. An empty `--documents` gets "--documents needs a directory". The usage test should look for `--quiet` and `--strict` in the help text.

Beyond the parser, the header needs the two fields and the function declaration. The usage text needs to describe both flags and the owner-only Documents directory, and probably the fuller list of exit statuses. The client has to honour the flags, sending warnings and errors to standard error unless quiet, and exiting with 1 at the first script error when strict. The end-to-end tests probably need updating for the new summary wording and the scaled window under Xvfb.